When a window opens, its first frame (the drawn splash) can appear tens to hundreds of milliseconds late. Starting the initial page load spawns WebKit's processes on the UI thread, and that competes with showing the window. The splash should reach the screen promptly.

Right now the constructor calls webkit_web_view_load_uri with start_uri before the window is even created. The old reasoning was that spawning the web and network processes early overlaps with building the window. In practice that spawn runs on this thread, and on a loaded machine it also competes with the new processes, so the first frame is held back. The splash exists to stand in for the page, so the load should wait until the splash is actually on screen.

I'll keep the URI, hook the splash's "draw" signal, and on the first draw disconnect the handler and queue an idle callback that does the load. That way the load runs after the frame goes out, not in the middle of drawing it. For this to work, draw_splash has to return FALSE so the later handler still runs. When there is no splash or the window isn't visible, no frame is coming, so I load straight away. The idle source has to be removed in stop_watching_paint, and the callback should check view_ and a non-empty URI. A test should check that a hidden window starts loading at once, that a visible one loads only after the splash draws, and that the load happens exactly once.